Tests that end the program by clicking the main window's close button fail now and then under Xvfb, mostly right after a modal box: the click is lost and the program never exits. Closing should work reliably, and the close helper should be shared rather than copied into each test file.

Right now each test file has its own clickCloseButton that clicks at width - 21, 4 + 13, followed by waitForExit(10s). X::click ends with "click 1". When xdotool exits, Xvfb puts the pointer back where it was. A button that handles the release after the pointer has gone does not count the click. Waiting longer cannot fix that, because the lost click never arrives. So I add "sleep 0.3" after the click, and after the mouseup in drag too, to keep the pointer in place. I move clickCloseButton into the X namespace and write the same point as width - 4 - 28 + 11, so the geometry is spelled out once.

A window that is still settling after a modal box can still miss the first click. So closeAndWait clicks, waits 3 seconds, and if there is no exit it prints a line to stderr and clicks once more, then waits 10 seconds. It returns the exit status, so tests can check for 0 or 1. Printing the line keeps the retry visible instead of hidden. The slow-transfer test checks that closing takes less than 3s, so a retry there would still fail, which is fair for a test about promptness. Every test that used the local helper has to switch to closeAndWait.